Turning received bytes into text, with a fallback reading when leniency allows, is written separately for header runs and for body text, and the two behave differently. Body decoding clears all existing text before the fallback, and a failed strict conversion leaves partial output behind. Both should share one behaviour: append the text, or leave it exactly as it was when conversion fails.

Header decoding uses a local ConvertRun. It converts into a temporary string and appends that only when ToUnicodeReceived takes every byte; otherwise it fails, or reads the run through ToUnicodeFallback when lenient. DecodeBodyText does the same job inline, but less carefully. ToUnicodeReceived writes straight into the caller's text. On failure without fallback, whatever it managed to convert stays there. With fallback, text.clear() wipes everything, including anything the caller had put there earlier. I will declare one routine next to ToUnicodeReceived and ToUnicodeFallback and have both callers use it.

Rather than use a temporary string, the routine records the text's size first, converts in place, and on a short conversion resizes back to that size. This avoids a copy and keeps earlier content. ConvertRun returned early for an empty run. An empty input probably still succeeds, because zero bytes taken equals a length of zero, but that needs checking for a null set. ConvertRun then goes away. Tests should cover: an existing prefix survives the fallback, a strict failure leaves the text unchanged, and empty runs succeed.